When the disk fills while the capture tool is writing a frame, the run fails, but a truncated PNG stays behind under the frame's normal name. Anything that later reads the output folder cannot tell it apart from a finished frame. After a failed or interrupted run, the folder should hold only complete, readable frames, and the error should name the frame that could not be written. Separately, an empty name given to --out, --audio or --video should be refused before the run starts, with a message saying what kind of name was expected.

Right now writePng opens the frame's final path directly with fopen, has libpng encode into it, and then checks fflush, ferror and fclose. The error is detected, so the caller can report it. But by then the short file already sits under the frame's name, and nothing removes it. A killed run is worse: the half-written file stays in place with no error reported at all.

One easy fix is to delete the file whenever the encode or close fails. That handles the full disk but not a run that is killed mid-frame. So I'll do what the WAV writer is described as doing: write to PATH.partial and rename it onto the frame's name only after the encode, flush and close all succeed. I'll split the encoding into its own helper, encodePng, which works on an already open FILE and returns false on any failure, including the setjmp path. writePng then owns opening, closing and renaming. If the close fails or the encode fails, it removes the .partial file and returns false. If the rename fails, it removes the .partial file too, so a failed frame leaves nothing behind under any name.

The test limits file size with RLIMIT_FSIZE set to 20 KiB. It ignores SIGXFSZ so the over-limit write fails with EFBIG instead of killing the process, and it restores both the limit and the handler afterwards. The capture runs with --fps 10 and frames at 0, 4000 and 16000. The comment expects the first two frames to fit and the 16000 one not to. The test should require exit code 1 and a "cannot write" message naming frame_0016000.png. It should also require that the folder holds exactly frame_0000000.png and frame_0004000.png, each of which readPngImage can read in full. Sorting the listing makes the comparison independent of directory order. This check also proves that no .partial file is left over.

I also want empty names refused up front. An empty --out should give exit code 2 with "--out wants a folder, not an empty name". Empty --audio and --video should say "wants a file name, not an empty name". These refusals probably belong in the argument checks elsewhere, next to the existing "--video needs an even width and height". I'll add them as cases in the existing table of refusals in RefusesWhatItCannotFinishBeforeTheRun.